Each browse window (playlists, albums and the rest) repeats the same boilerplate. Each one builds its buttons with a private lambda and sets tooltips one by one after setup. Each fills in the add, change, delete and close actions field by field. Each keeps its own pointer to the window registry, with its own "is this window available" and "start it" helpers. Each writes the same close-once guard and the same Add/Change/Delete popup items. The windows should behave exactly as they do now, with the same tooltips, keys, popups and close behaviour. The shared parts should live once in the common browse sheet so new browse windows cannot drift apart.

Today BrowseSheet takes only the context and parent. The design's Button carries text, action and stretchBefore, and nothing else. Members like BrowsePlaylists and BrowseAlbums each declare a lambda to build those buttons. After setUpSheet they look buttons up again to call setToolTip. They set rowActions, addAction, changeAction, deleteAction and closeAction by hand. They store their own m_windows pointer with identical available() and start() helpers. Their Close case checks and sets m_closing before calling closeSheet. Their popups add "&Add" always, and "&Change" and "&Delete" only when the model has rows.

All of this is the same code in every member. The base is where it belongs, because it already owns the buttons, m_closing and the design. I'll give Button a tip string that buildWindow applies when it is non-empty. I'll add a static templated button() helper so members can pass their own enum without casting. A templated setEditActions will fill the four action fields and reset rowActions to change and delete. Albums then appends Copy afterwards, so Copy still greys on an empty page as it does now. The constructor gets an optional WindowRegistry pointer, defaulting to null so members that start no windows still compile. The pointer is stored const, and the registry is expected to outlive the window. available() returns false on a null pointer, and start() does nothing when the procedure is unavailable. pressClose() carries the close-once guard. addEditItems() emits the three edit popup items with the existing row-dependent enabling.

I could have turned the tooltips into virtual hooks or a post-setup callback, but putting the tip in the design keeps each member's description in one table. For the edit keys, the base's handleListKey can route Insert, Ctrl+Enter and Delete through a shared ListEditKeys helper using the design's actions, with the empty-page flag passed in. That helper lives elsewhere and still needs a look to confirm its return convention matches what handleListKey expects.

Forms are the other repeated piece. I'll add readForForm, which reads the highlighted record and re-reads the page on failure. I'll also add runFormOn, which runs a form callable and then afterForm, unless the window went away while the form was up. That needs std::function, hence the new include. How runFormOn detects that the window went still needs settling in the implementation, probably via m_closing or a guarded pointer. The members' own form code then has to move onto these, and their headers lose m_windows, available and start.

Tests should pin that each tooltip text still appears on the matching button. The edit keys should press the right actions and be ignored for change/delete on an empty page. Close pressed twice should close only once. A member built with a null registry should report nothing available. Albums should still grey Copy when the page is empty.